The drovani2 sources are not consistently formatted. Include blocks are in no particular order. Struct definitions and initializer tables are crammed onto single lines with irregular wrapping. Some lines carry trailing whitespace, and hand-aligned columns have drifted. This makes diffs noisy and reviews harder, because any edit tends to re-wrap unrelated lines.

The view source, the menus, the resource enums, the document code and its tests should all look as an automatic formatter would leave them. That way future changes touch only what they mean to. Behaviour must not change at all: the same commands, modes, menus and tables.

The view constructor in CDrovani2View sets up its mouse-mode and insert-prototile commands from two local anonymous-struct tables. It registers handlers with onCommand and onUpdate. The tables are written compactly, with the struct body on the same line as the declaration, and one onUpdate lambda ends in trailing whitespace. The includes at the top mix drovani2, docview and imageio headers in no order, so it is hard to tell at a glance whether a header is already pulled in.

Nothing is functionally wrong here. The problem is that the layout was done by hand and doesn't match what the formatter produces. So the next time someone runs the formatter, or edits a nearby line, many untouched lines will move too. I want to apply the formatter's output uniformly, across the other files in the same pass as well: the menu definitions, the Command and ControlId enums, FirstPatchChoice's order table, the OnDeflateDone message line, and the test tables.

I'm not inventing new style rules. I take exactly what the formatter yields. The includes become one alphabetised block: docview, then drovani2, then imageio, keeping the wx headers above. The anonymous structs get their member declarations on lines of their own. The long initializer lists re-wrap to the column limit, and the trailing space goes. I considered turning the anonymous structs into named types or making the tables static. I rejected that because it would change the code, not just its layout, and would muddy a pure formatting change.

The main risk is reordering the includes. If some header quietly depended on another being included first, the new order could break the build. The project needs a full rebuild to confirm every header stands on its own. Apart from that, every token stays the same and in the same order within each statement: the mode numbers 0–3, the Prototile pairings, the enum values and the menu labels. No new test is needed. The existing tests, such as FirstPatchFollowsTheGeneratorValue and the Patches cases, should still pass unchanged, and that shows the reformatted tables kept their contents.